At start-up the program logs that it is checking for small fonts, but it never actually checks. On a screen that draws the dialog font larger than the windows were laid out for, the program starts anyway and its fixed layouts come out wrong. It should warn the user instead, in an error box with Retry and Cancel: Cancel, or closing the box, stops the start, and Retry carries on. Unattended runs that auto-answer message boxes must not hang on this box. Separately, the control-creation trace should show that each create call returned before any failure is reported.

Right now Startup::Run logs "Check small fonts" and then "Check common controls" with nothing between them, just after a comment saying fonts and common controls of any size serve. So the font step is only a log line. The windows are laid out in fixed dialog base units, and a screen whose template font measures larger than those units will lay them out badly. I want the step to measure the font and, when it doesn't fit, ask the user through the usual Box helper with an Error icon and RetryCancel buttons. Any answer other than IDRETRY, whether Cancel or closing the box, should end the start with its own result code so callers and tests can tell this case apart from the others. The common-controls step stays a log line, so the comment should only talk about common controls now.

The measurement has to come through StartupServices, the same way message_box and versions do, because tests can't rely on the fonts installed on the machine they run on. I'll add a screen_base_units callback that returns a QSize. MachineServices wires it to a real function that measures an 8-point "MS Sans Serif" with QFontMetrics, using the average character width and the height. A separate pure predicate compares that size against qtkit::DialogUnits::kBaseX and kBaseY with <= on both axes. Splitting it this way lets the test check the bounds exactly without any screen involved. Equal sizes and smaller ones fit. Exceeding either axis on its own is enough to fail, so 7x13 and 6x16 should both trigger the box. Anything else that builds a StartupServices will now need this callback set, or calling it will throw. I need to look for other builders.

That creates a problem for unattended runs. A real Retry/Cancel box would block any run that has nobody at the screen. The qtkit message boxes already know an environment variable, kAnswerBoxesVariable, for answering boxes automatically, but ShowMessageBox builds its own PlainMessageBox and ignores it. Native Windows boxes answer with their default button in that situation, so I'll do the same in ShowMessageBox: when the variable is set, log the caption and text at DebugNotice and return IDOK for an Ok box, or IDRETRY otherwise. For this box that means an unattended run goes on, which matches Retry being the way past the warning.

In CreateControls, the "After createcontrolN" lines are logged only on success today, after the FAILED check. I want the trace to show that the call returned before any error line follows. So I'll keep the HRESULT in a local, log the "after" step, and only then test it. I'll do this for the table, room and desk controls alike. Nothing else about the failure handling changes: the same boxes and the same kControlNotLoaded.

The test fixture's message_box fake currently returns IDOK for every box. It has to return IDOK for Ok boxes and a configurable answer for RetryCancel boxes, defaulting to IDCANCEL. It also needs a base-units field that defaults to the exact layout units, so existing tests see a fitting screen and show no extra box.

The new test should cover the predicate's bounds with a few sizes, including the equal case and one axis over. It should then run with 8x16 and a Cancel answer and expect the large-fonts result with exactly one box. That box must have the exact text, the caption "Quillory error", the Error icon, RetryCancel buttons, and leave no top-level widgets behind. Finally, with modules registered and Retry as the answer, the start should complete and reach the message loop with that single box shown.